In the « Toutes les classes » view, the differentiation explanation talks about how different the classes are even when the simulation has only one class. With a single class there is nothing to compare it with, and Fst has no meaning, so the pupil and teacher texts are misleading. For one class, the explanation should say plainly that there is no other class to compare with. The teacher text should say that Fst needs at least two classes.

Today differentiationExplanation always builds its teacher text from the head "Différenciation entre les classes à la génération " plus the generation. It then picks a pupil sentence from the observed Fst: peu, assez, très or extrêmement différentes, or the fixed-allele case when Fst is absent. Nothing checks the `classes` argument before that, so a run with one class gets a sentence about classes differing from each other. That makes no sense.

The fix belongs at the top of the function. If `classes` is below 2, it returns early with a pupil sentence, "Avec une seule classe, il n'y a pas d'autre classe à qui la comparer.", and a teacher sentence saying Fst needs at least two classes. Doing this before any Fst reading means a stray Fst value, or none, can't leak into the message. That matters because the caller may still pass something for one class. Zero classes falls under the same early return. The header comment for the function should also note that a single class has nothing to be compared with.

The test currently calls the function with a fixed 30 classes and asserts on every case that the teacher text holds the generation-40 head. That assertion can't hold for the one-class case. So each case gets its own class count. The head check moves into one 30-class case, which now pins the full "Différenciation entre les classes à la génération 40 : Fst = 0,01" string. A new case with one class and Fst 0.0 expects the "seule classe" pupil wording and "au moins deux" in the teacher text. It also keeps the no-formula check on the pupil text.